Saving a picture onto a full disk gives a wrong or misleading error. The user sees a resources problem, or no usable reason, and the file can even be put in place half written. A failed write should be reported as a write failure, and an incomplete file should never replace the target.

WritePictureFile opens a QSaveFile, writes the bytes and commits, all in one condition. Any failure goes to SaveFailure, which reads file.error() and maps it, along with facts about the target folder, to a message. The trouble is that QSaveFile reports a full disk badly. A write that is cut short leaves no error set. A write that puts nothing down reports a lack of system resources. And commit() can move the file into place even when its last flush fails. So reading file.error() after the fact gives the wrong reason, and a truncated file can land on disk.

I will split the steps. A failed open still passes its real error on. For the write, I check that the full byte count went out and then call flush() myself before commit(), so a full disk shows up while the file is still temporary. Any failure there I report as QFileDevice::WriteError, not whatever the device claims. Only a commit() failure reads file.error() again. For this, SaveFailure has to take an error value, not the device. Other callers of SaveFailure probably need updating to pass file.error(). A test should fill a small volume and check two things: that the message is the write-failure text, and that no target file appears.